The catalogue data-file code does not match the project's formatting style. The switch cases in the reader are spread over several lines each. One warning message is wrapped awkwardly. In the TDR_CATALOGUE_FILES macro, one continuation backslash is out of line with the others. Reformat this file the same way as the rest of the tree, with no change to behaviour, so that later diffs carry only real changes and the file reads consistently.

Right now readKindFile switches on the result of recordformat::load. Each case label sits on its own line with its body below it: failWith for Missing and Unreadable, and break for Ok. The rest of the tree is being changed to put short case bodies on the same line as the label, as in the gridOf lambda elsewhere, so I am collapsing these three. In writeKindFile, the ShowText call breaks in the middle of the QStringLiteral(...).arg chain. I am changing it so the call opens on one line and the whole argument moves to the next, the same way the print-failure message is being wrapped. In the macro, the Reader line has its backslash too close to the code. I am padding it to the same column as its neighbours.

All of this is whitespace only. The messages, the arguments and the control flow stay exactly as they are. The Missing and Unreadable cases still depend on failWith not returning, which is the same as now. I am keeping the edits to layout and leaving the fall-through question to a separate change. The companion header's class macro and the other sources need the same treatment so the tree stays uniform. No new test is needed. The existing tests should still build and pass, and re-running the formatter on this file should leave it unchanged.